Drawing the walking figure into each test-scene frame is slower than it needs to be. Every frame goes over the whole rectangle of each figure picture, transparent margins included, even though the visible figure fills only part of it. Drawing should cost roughly what the visible pixels cost, with identical output.

Today the header keeps the walk as a vector of QImage plus a standing QImage, and Width() is computed out of line, probably from one of those images. Draw probably runs over every pixel of the picture's rectangle and blends it, so the transparent area around a thin upright figure is read and tested on every frame. Since the pictures are fixed once the figure is built for a height, I can trim them once in the constructor rather than skip transparent pixels per frame. Each row keeps the offset of its first visible pixel in First, its span in Pixels, and a Start index with one extra entry so row length is Start[r+1] minus Start[r]. Width is stored in width_ and returned inline, because the QImages no longer exist to ask.

Edge cases are fully transparent rows, which should be empty spans with an unused First, and mirroring. When mirror is set, a row's offset has to be measured from the right edge using width_ together with First and the row's length. Blend still has to clip against the frame. The constructor and Draw in the source file need rewriting to match. A test should show that frames drawn from trimmed pictures are pixel-identical to blending the full pictures, both mirrored and unmirrored, including when the figure is partly outside the frame.